Every memory stream, however small, takes a mapped range of its own. With thousands of small documents open, each one costs a mapping, a page fault and an unmapping that flushes every processor's address cache, and the process can run into the system's limit on mappings. Small stores should cost no mapping and still behave as they do now: bytes never written, or cut off by a shrink and then grown back, read as zero. Reading a small file start should also stop asking the system for the processor count when only one reader is needed.

Today `TKXHMemoryStream::Reserve` rounds the capacity up to a huge page multiple at or above `kHugePage` and to whole pages below it. It takes a fresh range from `ReserveMemory` the first time and grows it with `mremap` after that. The destructor and `SetSize(0)` both `munmap` the range. When `SetSize` shrinks, it gives whole pages back to the system and clears the rest of the last page, so a cut-off tail reads as zero. Even a document of a few bytes therefore owns a page-sized mapping, and that is what becomes expensive once there are many documents.

My plan is a size threshold of 64 KiB, called `kHeapLimit`. A store whose rounded capacity is positive and below it lives on the heap. The test `OnHeap` looks at capacity alone and not at a separate flag. That works because every capacity produced on the heap path stays below the limit, and every mapped capacity is at least the limit. So `capacity_` by itself tells which way to release, and a new `ReleaseMemory` helper does `free` or `munmap` to match. The destructor and `SetSize(0)` both go through it. Keeping the mapping path for larger stores preserves what it already gives them: lazy pages, growth without copying, and huge pages. I considered a pool of small mappings instead, but that would bring a lot of bookkeeping to save what the allocator already handles.

The heap has to keep the zero-fill promise that fresh pages give for free. On growth I `realloc`, which also covers the first allocation when `memory_` is null and `capacity_` is 0, and then clear the bytes from the old capacity up to the new one. A failed `realloc` throws `std::bad_alloc`. When `SetSize` shrinks a heap store, giving pages back makes no sense there, so I simply clear from the new size to the old size. Growing past the limit out of a heap store takes a mapped range from `ReserveMemory`, copies the old capacity into it and frees the heap block. If the mapping fails, the heap block is kept, and I still need to check that the code after this branch throws on `MAP_FAILED` without touching `memory_`. It is also worth checking whether `ReserveMemory` applies the huge-page advice on its own, since this path skips the `mremap` branch that handles that advice.

In `ReadFileStart`, `std::thread::hardware_concurrency()` probably reads a system file on every call. When the size is below twice `kBytesPerReader`, the clamp gives one reader anyway, since the quotient is 0 or 1. Short-circuiting to 1 there leaves the result unchanged and avoids the query for small files.

The header comment on the class should say that stores below 64 KiB live on the heap and are zeroed the way fresh pages are, so that nobody relies on them being mapped.

Tests should cover these cases. A small stream grown in several steps reads zeros past what was written. A shrink followed by a regrow reads zero in the cut-off part. Crossing 64 KiB keeps every byte and then behaves like a mapped stream. `SetSize(0)` and destruction are clean on both kinds. Many small documents in one host work without trouble. A size just under twice `kBytesPerReader` still reads correctly with a single reader.